When a value is too wide for its column, it is no longer refused through a CHECK constraint. The program's own connection now refuses it through a trigger instead. The error translation doesn't recognise that trigger's refusal. Users should get the same "value too large" report for over-wide text as before, not a generic constraint or trigger error.

classifyEngineError fills in the code, the subcode and the message, then switches on the extended SQLite code. SQLITE_CONSTRAINT_TRIGGER is grouped with the foreign-key case. The schema no longer puts a gbk_width CHECK into CREATE TABLE, so that other SQLite tools can still write the file. GBK widths are now enforced by TEMP triggers on the program's connection, and those triggers RAISE with the text Schema::WidthRefusal. A width violation would therefore arrive as a trigger error and be put in the foreign-key/trigger group instead of being reported as ValueTooLarge.

The extended code can't separate the two cases, because every RAISE gives the same code. So I'll match the message text against the shared constant and return ValueTooLarge before the switch runs. Keeping the constant in Schema.h means the trigger text and this check can't drift apart. A test should make an over-wide insert fire the trigger and check that the result is ValueTooLarge. It should also check that some other trigger error still falls through to its old condition.